When a replay is asked for a frame that the run never reaches, for example with --frame-png 99 on a script that shows only two frames, it fails with exit code 1 and says why. What its tests do not pin down is whether a file is still left at the requested path. The same case with --frame-draws is not covered at all. Asking for an unshown frame should leave no file behind and should report the error the same way for both options.

The table-driven test ReplayProgram.ExitsWithItsCodeAndSaysWhy already covers FrameNeverShown for --frame-png. It writes to {work}/a.png and expects "frame 99 was not shown (the run showed 2)" with exit code 1. The only leftover it checks for is {work}/no, which is there for the path-validation cases. So a stray or empty a.png from an unshown frame would pass unnoticed. The comment says this check happens after the run. That means the output path may have been opened or created before anyone knew the frame would never come, and this is the thing I want the test to rule out. I also want to add --frame-draws, which has no such case today and likely goes through the same deferred check.

I am pointing both cases at one shared name, {work}/unshown, and adding a single EXPECT_FALSE for it next to the existing check for "no". One assertion in the shared body then covers every row. The rows that never use the name are not affected. The new row asks --frame-draws for frame 3 against the two-frame script, with exit code 1 and the matching message. Frame 3 is the first one past the end, which catches an off-by-one in that bound. If the program currently creates these files before it knows the frame is missing, the writer code needs to delay creating them. That still needs checking.